The text field tests split the Enter-and-history checks and the option-and-attribute checks into separate cases, although both exercise how one field behaves under its options. They belong together as a single case, with no check dropped, in keeping with the consolidation going on in the other UI test files.

Today the TextField fixture has two such cases, besides EditingKeys. EnterRunsTheLineAndKeepsAHistory builds a field with clear, history and maxLength, types "undo", presses Enter and walks the history with Up and Down, ending with an empty text. OptionsAndAttributes builds a second field with onEnter, once, enter, click and text, types "x" and presses Enter. Both check Enter's behaviour under different option sets, so I fold the second body into the first and rename the case EnterRunsTheLineUnderItsOptions. That name covers both halves, where the old name only fits the history part. The Routing and Loader tests are being merged the same way.

The risk is state carrying over. The second half calls Make again in the same fixture, so that call has to build a fresh field and not stack it on the first. Its ASSERT_TRUE also stops the case there if the build fails. I still need to check that Make replaces the field and resets the window cleanly, and that anything the host recorded, such as the clipboard, does not affect the later expectations. Every existing EXPECT stays unchanged.